Writing an OceanSITES file with no profiles at all is not tested for its dimension sizes. A size of 0 would make a second unlimited dimension. Every dimension except TIME (DEPTH, LATITUDE, LONGITUDE, POSITION) should still have one index, and a test should pin that down.

InitDimensions adds TIME with size 0, so it is unlimited. It gives DEPTH the level count, or 1 when there are no levels. The comment there says a size of 0 would make another unlimited dimension, so no levels or no profiles give 1. The DepthAxisDroppedOrUndefined test already covers profiles whose depth axis is dropped or undefined. It does not cover an empty profile list, where both the level count and the profile count are zero. That is the case where a regression would quietly produce a malformed header.

I want to add a block to that test that writes an empty Profiles() and reads the header with ncdump -h. For each of DEPTH, LATITUDE, LONGITUDE and POSITION it should assert a line reading the name, then " = 1 ;", preceded by a tab. I stream the dimension name into each check so a failure says which one broke. I leave TIME out of the check, since it stays unlimited. The code in InitDimensions probably already handles this, but the other dimensions' sizes still need a look there.